The field sweep in the test that opens every window has two problems. Its "cell typed and left open, then window closed" check can skip every grid without saying so. The editor is looked up through the application's focus widget, and when the window isn't active there is none, so the loop quietly moves on and the test passes having tested nothing. The width check also counts a mask's dots, slashes and dashes in code and CNPJ/CPF fields, so correctly filled fields are reported as too long. The sweep should actually type into at least one grid and judge masked fields by their digits.

Today `ConferirSaidaComCelulaAberta` looks for a visible grid with an editable index, gives the grid focus, calls `edit` and then takes `QApplication::focusWidget()` as the editor. If that is a `QLineEdit` it toggles the text between "1" and "2". If it is a `QComboBox` it flips the current index. Anything else hits `continue`. `focusWidget()` is only meaningful when the window is active. In the sweep, windows come up from a timer or as MDI children, and nothing makes them active first, so the focus widget can be null or something unrelated. Every grid can then fall through to `continue` and the test still goes green. Nothing records whether any cell was ever typed into.

My first fix is to make the window active before touching the grid. I take `grade->window()`, call `activateWindow()` and wait with `QTest::qWaitForWindowActive`, which is why `<QTest>` gets included. If activation fails, I record "janela inativa" against the window's class and return. That way a broken environment shows up as a failure instead of another silent skip. I don't trust focus alone for finding the editor either. The view knows which editor it opened, so I ask `grade->indexWidget(editavel)`, give that widget focus, and dispatch on its type. A combo box still flips its index and a line edit still toggles its text. I'm keeping the `continue` for a missing or unexpected editor, because some grids probably use delegates that open no editor for that column.

Better lookup still doesn't prove anything ran. So I'm adding a `comCelula` list to the function and to both callers: the modal path run from the watchdog timer, and the MDI path. A window's class goes on the list once a cell has actually been typed and the close attempted. I record it after `fechar()` and before judging the outcome, so a window counts whether it passes or fails. At the end of `VarreduraDosCamposDeCadaJanela` I expect at least one entry. Only grids that already hold rows when the window opens can take a typed cell (the accounts' grid is one). A floor of one is honest; a higher number would depend on what the test database happens to seed.

The second issue is in `ConferirCampos`. After typing hostile text, it flags "aceito além da largura" when the stored text is longer than the declared width. For `TipoDeCampo::Codigo` and `TipoDeCampo::CnpjCpf`, the stored text includes the mask's punctuation, while the declared width is a count of digits. A fully filled code or CNPJ therefore looks over-long. For those two types I compare the number of characters matching `[0-9]`; every other type keeps comparing `size()`. The check for a tab or 0x141 accepted still runs first. The `Digitos` check for non-digits stays as it is.

One edge: the typed-cell check runs after `ConferirCampos`, and closing with Cancelar should keep the window. The callers then set the answers to `{ 1, 1, 1 }` and close for real, as before. That teardown doesn't change, so the extra activation should only affect which window is in front at that moment.

The test should pin two things. The sweep types into at least one grid, so this check can never pass vacuously again. Masked code and CNPJ/CPF fields are no longer reported as over-wide while real overflow still is. The existing floor of at least 20 windows swept stays alongside.